Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some short functions are written on one line where the formatter expects them broken out. Reformatting a file therefore produces unrelated churn, and any formatting check fails. I want the affected files, including this request-parsing test, laid out exactly as the formatter produces them, with no change in behaviour or in what the tests check.

In this test, a few constructs are not laid out the way the formatter lays them out. One is the row whose request bytes hold "\xC2\xA0" followed by a separate literal starting with "c". Another is the `points_into` lambda, whose range condition wraps after `||`. The third is the range-for over `view.method`, `view.path` and the `value_or("")` host and origin. The fix is to let the formatter place these where it wants: the literal continuation moves to its own line, the condition breaks inside the parenthesised `&&`, and the braced list moves onto a line after the loop variable. I am not hand-tuning other layouts. The point is that running the formatter becomes a no-op afterwards. The other files get the same treatment, for example one-line function bodies expanded and long calls wrapped.

The one edge case that matters is the split string literal. "\xA0" must stay a separate literal from the "c" that follows it, because `c` is a hex digit and would otherwise be read into the escape, changing the bytes under test. Moving the second literal to the next line keeps the concatenation intact. Everything else is whitespace only, so the test's expectations, including the `points_into` checks and the `scratch.empty()` condition, stay the same. The existing tests should pass unchanged, and a format check over the project should report nothing.